The grenade benchmark's ratio goal no longer catches a real slowdown well. Its line of 2.4 sits only about 1.16 times above the highest quiet reading, so a small drift could fail it. Yet it cannot be shown to trip when the managed frames really do cost twice as much. The line should sit clearly between normal readings and a doubled frame cost, and the benchmark should be able to prove that it does.

Right now PrintGoals times walkFrames, which runs w.Frames(kFrames), against plainFrames, which runs plain.Frame() kFrames times. It checks the ratio against kTarget = 2.4. Quiet runs range up to 2.07, which leaves only about 1.16 times headroom. Nothing shows how far a regression would have to go before the goal fails. The other benchmarks are getting the same treatment through vnBENCH_Twice(), read from VN_BENCH_TWICE=1. When it is set, only the measured side runs 2 * kFrames while the plain loop stays at kFrames. That fakes a doubled cost without touching the real code, and I do the same here for consistency.

Rather than inflate the plain side or add a sleep, doubling the frame count keeps the work realistic. Twice the frames is still within kCaseFrames, so no grenade bursts and the work stays comparable. With the doubled side reading 3.27 to 3.74, I move the line to 2.6, between that band and the quiet top of 2.07. I update the comment to record both spreads. A check should confirm that the goal passes normally and fails under VN_BENCH_TWICE=1.